The long XviD benchmark file is supposed to have open groups of exactly 300 frames with two B-frames. When libxvid is installed, though, the file is written with libxvid, and libxvid puts a keyframe at every scene change. The test pictures change on every frame, so the groups are not 300 long and the jump measurements stop meaning what the label says. The file should have groups of exactly 300 on every machine, whatever encoders are installed. The printed line comparing our p50 jump time against FFmpeg's should also state the goal more clearly.

Right now makeFiles checks rvtest::aviEncoderAvailable("libxvid"). When libxvid is there it writes long_xvid_108000.avi with that encoder. When it is not, it falls back to FFmpeg's mpeg4 encoder tagged XVID. The LongFile still claims groups of 300 either way. With libxvid, scene detection fires on the numbered pictures, which change on every frame, so keys land far more often than every 300 frames. The benchmark then measures a much easier file than its label says, and results differ from machine to machine.

The fix is to always use the mpeg4 encoder with codecTag "XVID". That encoder respects the requested group size, and the reader sees the same XVID tag. I considered keeping libxvid and turning off its scene-change keys, but this code has no AviSpec option for that, and one code path is simpler. I also rename the file to long_xvid_108000_g300.avi. Probably ensure() reuses an existing file at the path. An old libxvid-written file left in the data folder would then be picked up unchanged, and the new name forces it to be regenerated. The description should say "open groups of 300" so the label matches what is written. The remaining AviSpec fields (width, height, frames) stay as they are. How the group size and B-frames reach the encoder still needs a look in the rest of the lambda.

In printJumps the ratio line is reworded. The goal reads as ≤ 1.2, and below 1 where the reader decodes a long run on frame threads, with FFmpeg's frame-thread figure as a separate reference. The computed values stay the same. A check worth adding is that the generated file's keyframes fall exactly every 300 frames.